In the customer list screen, the Export and HTML Export commands are always greyed out. Users cannot get customer data out of the list, either as a plain export or as an HTML page. Both commands should be enabled there and should export the customers currently selected in the list, so users can share or archive customer records without leaving the screen.

Right now CKokyakuView::UpdateCommand puts ID_EXPORT and ID_EXPORT_HTML in the same group as ID_IMPORT, ID_PRINT and the other commands that set state.enabled to false. RunCommand has no case for either ID. Export is therefore not wired up for this view. The export logic probably already exists under exchange/ui, with the dialog helpers in ExportDlg.h, so the gap is only in this view. I'll move both IDs into the enabled group next to ID_LIST_COLUMNS. In RunCommand each one will call the matching helper, passing the view as parent, Document(), and m_logic->SelectedRecords(), which is the same parent-and-document pattern ID_LIST_COLUMNS already follows. Keeping the dialog flow in the exchange module is better than building it inline here, because other screens can then reuse the same code.

Some edge cases still need a look. I need to check that SelectedRecords returns a usable result when nothing is selected, and whether the helpers warn the user or fall back to the whole list in that case. I also need to confirm that the helpers' signatures match these arguments and that ExportDlg.h compiles in this view. A test should show that both commands are enabled in this view and that each one passes exactly the selected records to the right exporter. It should also show that ID_IMPORT and ID_PRINT stay disabled.